The launch probe grabs a near-full-screen image over and over while it waits for the game window to appear and settle. That competes with the game for CPU and can distort the very launch timing being measured. The probe should still notice when the game's side panel or a cube shows up anywhere on screen, while using far less processor time.

Today the `grab` lambda calls `screen->grabWindow` once for the whole `area`, which is the screen geometry inset by 8, 48, -8 and -16. It turns that into a QImage, and the loop compares each new image with the last to find when the screen stops changing. The polling runs until `kGiveUp` (10000 ms), with a `kSettled` window of 1000 ms. Grabbing and converting a full-screen image every pass is heavy work, and it takes the processor away from the game we are timing. I want to sample thin horizontal strips instead, 2 pixels tall and 24 apart from `area.top()` while `y + 2 <= area.bottom()`. The side panel's boxes and a cube anywhere on screen are large enough to cross several of these rows, so a change still shows up. I considered a single lower-resolution grab, but that would still copy the full region and then scale it, so separate strips do less work.

The lambda returns a `std::vector<QImage>`, which needs `<vector>`. `before`, `last` and `now` become `auto`. The vector's `operator!=` compares element by element, so the change test reads the same as before. Every grab yields the same number of strips, so the comparison stays meaningful. A test should check that drawing a small cube or panel box still registers as a change, and that a static screen never does.